Three entries in the kNeeds test table for LibrarySearchPath are wrapped unevenly: "runpath with braced origin", "a path to no library" and "system libraries". In these, the trailing booleans either dangle on a continuation line or are packed together, unlike the neighbouring one-line entries. This makes the expected outcomes hard to scan. These entries should be laid out consistently so every field of a wrapped entry is easy to read, with no change to what the tests check.

Each Needs entry in kNeeds holds a name, a braced initializer for the needed libraries with an optional rpath and runpath, and two booleans. Most entries fit on one line. Three are too long, and today they are broken wherever the line ran out. "runpath with braced origin" and "a path to no library" leave the first boolean trailing on the same line as the initializer and push the last boolean onto its own line. "system libraries" puts both booleans together on a continuation line. With this layout it is easy to misread which of the two expectations is true or false. It also probably differs from what the project's formatter produces when it is told to put one argument per line once a list breaks.

I will only touch those three wrapped entries. Each one gets the name on the first line, then the library initializer, then each boolean on its own line. Entries that fit on one line stay as they are. I won't add comments naming the booleans or change the struct, because this is a purely cosmetic change. The values must stay exactly the same, including "/no:${ORIGIN}/libs" and the $SCRATCH path, so the instantiated cases and their names through namedBy<&Needs::name> do not change. No new test is needed. The existing suite should build and pass unchanged.